Editing a field in the XY analysis dialog (stations, range or separation) changes nothing on screen. The entered value is never stored, clamped or shown again, and the XY fan is not redrawn. The window should pick up each edit, show the value it actually uses in every control, and redraw the analysis for it.

ReadXYAnalysisControl already maps a dialog control id to a value: stations, range, or separation in tenths. It returns false for an id it does not know. Nothing calls it when a field changes, and the dispatch table has no fieldChanged handler, so edits never arrive. I'll add a handler that selects kDlgXYAnalysis and reads the changed control from state.event.value1 into state.XYStations, pairViews.XYRange and pairViews.XYSeparation, using pairCurves.stationSpacing. For an unknown control it returns without doing anything.

After a good read I reopen the dialog through OpenXYAnalysisWindow instead of writing only the one control. That way every field shows the clamped values together. Then RecomputeXYAnalysis draws the fan for those values. The view-command table must register this as fieldChanged. A test should check that an edit stores the clamped value, shows it in the controls and triggers a redraw, and that an unknown control leaves the state unchanged.